A save made in place can be caught halfway by the scene scan. The file can look settled, since its size and time do not change while it is read, yet hold only part of the new text. The scan then publishes a broken scene or skips it as unreadable. A file changed only moments ago should keep its previous entry until it has stopped changing. A brand-new file in that state should be listed as skipped with the reason "being written", and picked up normally once it settles.

Today the scanner reads a file only if it stays the same while it is read, which guards against torn reads. A partial write still gets through when the writer pauses: the half-written bytes form a stable snapshot, so the check passes and the scan takes them as the scene. The existing check answers "did it change while I read it", not "is the writer finished". The missing signal is how long ago the file was last modified. The listing already records each file's modification time, so the scan can compare it with the current time and treat a very recent write as not yet settled.

Another option is to require the same size and time across two scans in a row. I think that would delay every change by a full scan interval, even when the file has plainly been quiet for a long time. Checking the file's age only delays files that are actually fresh. When a fresh file has an entry in the previous index, the scan should carry that entry forward whole, including its served location, so the page keeps working. When a fresh file has no previous entry, it goes into skipped with the reason "being written" and is not parsed.

The test writes a valid file and backdates it well into the past, then scans to get a baseline. Next it overwrites that file with a truncated header and adds a new file. The second scan should still show the old description, keep "user/Tunnel.fs" served, and report New.fs as "being written". After Tunnel.fs gets a complete header and both files are backdated, a third scan should list two scenes with the new description and nothing skipped. That pins down that a held-back file is not stuck once it settles.